Each page identifies the link operations it cares about by bare integers. The ORP calibration page, for example, uses 40, 41 and 42, and the pH, oxygen and conductivity pages use their own numbers. Nothing ties these integers to the table that defines them, so a renumbering or a typo goes unnoticed. The operation codes should be referred to by name everywhere, including the payload slots, so that the pages and the link share one vocabulary.

On the ORP calibration page, the file-local constants kReading, kWrite and kReadBack hold 40, 41 and 42. xianshishibai compares the failure code against them to decide whether a failure is its own, to set m_readingFailureShown, and to decide whether a write has to be finished and its result recorded. The write path puts the frame in payloadSlot(Payload::Orp). These numbers only mean something because they match positions in the operation catalogue. Now that the catalogue header has a named Op enum, where ReadOrpMillivolts, WriteOrpOffset and ReadBackOrpOffset are 40, 41 and 42, the local copies are redundant and can drift.

I'll drop the three constants and convert the incoming int once to Op, rather than comparing against opCode(...) values, so every comparison reads as a name. The signal still carries an int, so the signature stays as it is. The payload slot will be keyed by Op::WriteOrpOffset instead of a separate Payload enum, which keeps one key per operation. The conductivity, oxygen and electrode pages and the ORP tests switch the same way. A test should still pin down that a reading failure shows the message without finishing the write, while write and read-back failures record a result. It should also check that a refused entry leaves the WriteOrpOffset slot empty.